The helpers the menu tests use to prepare and clear the menu are private to that one test file. One gives a fresh working folder access to the program's own art. The other releases everything the menu's initialization loads, including sounds and fonts kept outside the menu itself. New tests for the network game screen need to start the menu the same way and tear it down just as completely. Copying the helpers would let the two drift apart and risk leaks that the sanitizer build reports. Both test suites should share one definition.

Today the menu object tests keep two helpers in an anonymous namespace. LinkArt symlinks the "data" and "fonts" directories from RAVELITH_SOURCE_DIR into a tempdir, so the settings file lands in a fresh folder while the art still loads. Unload calls Menu.Cleanup and then releases GameSounds, MenuFont, ChatFont and every font in Game.fonts and Follower.fonts. That way each test starts from nothing and the sanitizer sees no leak. Because both live in the anonymous namespace, no other test source can reach them. The browser fixture I'm writing has to call Menu.Initialize in SetUp and undo it fully in TearDown, so it needs exactly these two operations.

I could copy them into the browser fixture, but then a future resource added to Initialize would have to be released in two places, and forgetting one only shows up as a sanitizer leak. I could also derive the browser fixture from the menu fixture. That would tie two unrelated suites together and drag in whatever else the menu fixture sets up. A small shared support header, used by both, is the plain choice. I'll rename Unload to UnloadMenu as it moves. A free function called Unload in a shared header says too little and could collide with something else.

The behaviour has to stay the same. CleanupSavesWhatThePlayerLastSet depends on the unload step calling Menu.Cleanup, which writes the settings back before the fonts and sounds go. So the order inside the helper stays as it is now. Once LinkArt leaves this file, the <filesystem> include is no longer used here and can go. The remaining call sites, in LoadsEverythingInOrder, StartsTheMusicAtTheSavedVolumes, BuildsTheBoxesAndButtonsOverTheirBackgrounds and the cleanup test, switch to UnloadMenu. The new support source probably also needs adding to the test build, which I still have to check.

For verification, the existing menu tests should pass unchanged. That shows the move kept the behaviour, including the settings saved on cleanup. The browser fixture then uses LinkArt in SetUp and UnloadMenu in TearDown. A sanitizer run across both suites should report no leaks, which confirms the shared teardown releases everything Initialize loaded.